On the settings page, the work area does not always follow focus correctly. Focusing one of the buttons beside the user name fields counts as the rights area, not the user area. Only the three text fields themselves count as the user area. The page should split into three areas: the user list with the user fields and their buttons, the rights boxes, and the company information. Commands that depend on the current area should then act on what the user is actually working in.

Today the Groups table covers the user administration piece by piece. The whole UserAdministration widget is sub-area 2, and only Edit1, Edit2 and Edit3 are listed as sub-area 1. The company panel is watched separately, as sub-area 3, through TabSheet10->CompanyPanel in the constructor. Areas probably resolves a focused widget to its nearest watched ancestor. If so, a button in the account group box falls through to the UserAdministration entry and lands in area 2, the rights area. Listing each button as well would be fragile. The cleaner fix is to watch the containers: give the account group box the name "UserAccountGroup" and the rights box the name "GroupBox1". Then the existing GroupBox1 entry covers the rights and the new entry covers everything in the account box. With that, the per-widget entries and the UserAdministration entry can go.

I also drop the separate CompanyPanel watch, since GroupBox14 is already listed as Settings 3. I still need to check that GroupBox14 really is, or encloses, the company panel's widgets, or that area is lost. A test should focus each account button, a user field, a rights checkbox and a company field, and check the sub-areas come out as 1, 1, 2 and 3.